Links, FIFOs, sockets and device files are dropped from the directory listing altogether, so the sync treats their paths as empty. When the master has a symlink where the slave holds a real folder or file, the run deletes or replaces the slave's data. A slave folder that holds only a link can also be removed as stale. Such paths should stay out of the mirror on both sides, as an exclusion pattern would keep them out, and the slave's entries there should be left alone.

The POSIX DirSearch::Next skips any entry whose d_type is not DT_REG, DT_DIR or DT_UNKNOWN. It does the same after fstatat for anything that is neither S_ISREG nor S_ISDIR. The Windows version skips reparse points. Each platform therefore reports fewer names than are really there. The tree walk cannot tell "absent" from "a link is here", and it plans deletions or copies around that gap. I want these entries reported by name, flagged with a new isOther field, with time and size 0, and never stat-followed or opened. The walker can then add the entry and mark it excluded, which holds that path out on both sides the way a pattern does. I could filter them inside the walker instead, but the walker cannot see what was skipped. The answer has to come from the search itself.

I can fold the POSIX "." / ".." early return into the same branch as links and special files, setting isDirectory from dots and isOther from its inverse. DT_UNKNOWN still goes to fstatat, and the result sets isOther there. On Windows a reparse-point directory must not count as a directory, or it would be descended into. The walker's pattern check should skip entries that are already excluded, so they are not counted twice in leftOut.

The test should cover several cases. A master symlink over a slave folder with nested files must leave that folder intact. A master FIFO over a slave regular file must keep the file. A slave folder holding a link must survive. A second plan must come out empty.